When a scene holds a number that JSON cannot hold, like NaN or an infinity, the failure is thrown as a bare struct that carries no refusal code and no message. The tools cannot report it cleanly. It should come back as a coded "bad scene" refusal that says why.

Today NotFiniteNumber is an empty struct. The float-array writer throws it when a value is not finite. It is not derived from anything, so a catch that expects a coded error or std::exception never sees it. Whatever reaches the caller has neither a RefusalCode nor a what() text. The glTF-side errors around it are being moved onto CodedError with RefusalCode::BadScene: the JSON syntax error, the buffer read error, the joint matrix error and the channel keys error. This one should match, because a non-finite number in the data is a fault of the scene, just like those.

I make it a class deriving from CodedError, with a default constructor. The throw sites stay as they are. It fixes the code to BadScene and the message to "a number that JSON cannot hold", which matches the existing comment. That means this header has to include text/refusal.h. I still need to check whether any caller catches NotFiniteNumber by type and then builds its own message, because that handler might now be redundant. A test should feed a NaN and an infinity and check that the refusal comes back with the BadScene code and that message.